Every thread we start that should block the program's asynchronous signals (the queue writer, the dispatch layer threads) builds the same signal mask by hand. This repeats the list of fault signals that must stay deliverable. I want one shared definition, so the threads cannot drift apart when the list changes.

Right now Queue::startWriter fills a full sigset_t and deletes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS from it. It blocks the result around creating the detached writer thread, so the writer inherits the mask from its first instruction. It keeps the previous mask to restore afterwards. prepareLayerThread in the dispatch code repeats the same loop and list. Two copies of one policy invite a change to one and not the other, so I am moving the construction into a platform header under a small function, ProgramSignals(), returning the set by value. Both call sites then just block that set.

The writer keeps its ordering: block first, spawn, then restore `previous`. Only where the set comes from changes. The queue file needs the new include. A test should check that a thread started this way still has the synchronous fault signals unblocked, and that a signal such as SIGTERM is blocked in it.